The constructors of IconTheme and Icon end with an empty body written as a single inline pair of braces on the line after the initializer list. Other code is probably formatted differently. Bring these two to the project's formatting convention so the file reads consistently and formatter runs stop flagging it.

Right now IconTheme's constructor moves the child into InheritedWidget and the data into the data member. Icon's explicit constructor initializes icon, size and color. Both then close with an empty body collapsed onto one line. Nothing about what these constructors do is wrong. The only issue is layout: the formatter the project probably uses expands empty function bodies onto separate opening and closing brace lines. Until these match, every format check touching this file will report them.

I'll split each empty body into an opening brace and a closing brace on their own lines and leave the initializer lists, parameters and defaults alone. That's better than adding an exception to the formatter config, which would let the style drift elsewhere. Other headers probably have the same collapsed pattern and deserve a look in the same pass. There's no behavior to test, so a clean compile and a quiet formatter check are enough.